The main window still reaches inside the Waveform, Clock and Output pages. It wires their Update, Import and Save buttons itself and runs the waveform and clock Updates as its own methods. It installs event filters on the start-frequency and repetition-rate spin boxes, and it clicks page buttons directly for the send shortcuts. As a result, every change to a page's widgets means changing the window too. Each page should own its controls and its Update. The window should only supply the services the pages need and keep reading and writing the Arbitrary page's files, with behaviour unchanged for the operator.

Today the window builds the two settings pages and then connects their buttons itself. WaveUpdate_Button goes to the window's ApplyWaveform and ClkUpdate_Button to ApplyClock, and Import_Button and Save_Button go to the window's import and save handlers. The window's ApplyWaveform checks the frequency fields with FrequenciesReadable. It resets failureThisAction_, routes problems to ShowProblem under "waveform not loaded", and then updates the mode LEDs and control values. The step keys also work on wave_->StartF_SpinEdit directly. The Ctrl+Enter and Ctrl+Shift+A/D actions fetch page buttons and click them if they are enabled and visible. All of this ties the window to widget names inside the pages.

My plan is to move each Update into its view and to widen what the host hands the views. I add three callbacks to the host. The first is readable, which wraps FrequenciesReadable. The second is problems(channel, what), which starts an action by clearing failureThisAction_ and returns a reporter that forwards to ShowProblem. The third is redraw, which takes a list of refreshes and maps AllControls, ControlValues and ModeLEDs onto the window's update methods. Resetting the failure flag when the reporter is made keeps the old order, where the reset came just before the action.

The pages are then added by page(), and the window hands the waveform view its import and save functions through onFiles. The file work stays in the window because its status field reports those failures. I could have kept connecting buttons from outside, but then the window would still depend on each widget. Some callers elsewhere need the same treatment: key stepping moves to setStartStep, the click watch to onStepFieldClick (fired once only), shortcuts to the press calls, and the output page to onEdited.

Tests should check several things. An unreadable frequency still stops the Update. A waveform problem still shows under "waveform not loaded". The clock path redraws all controls only when ApplyClock succeeds. Ctrl+Enter still presses only a button that is enabled and visible.